The tests that need a second process holding something, a folder lock or a claimed temporary file, each build that process by hand. The lock tests have their own fork-and-pipe helper and kill-and-reap step. The single-copy test repeats the same pipe, fork, read and kill code inline. The copies already differ a little in how they report failure and how they wait for the child. The test process utilities should offer one shared way to start such a holder, learn whether it got what it took, and end it, so every test behaves the same and the code lives in one place.

Today the lock test fixture has a static HoldInAnotherProcess that takes a std::function<bool()>. It makes a pipe and forks. The child runs the function, writes 'y' or 'n' and then pauses forever. The parent reads that one byte and expects 'y'. The fixture's End sends SIGKILL and reaps the child with waitpid. The single-copy test does the same thing inline with ASSERT_EQ, and its child also exits with code 2 when it did not hold the lock. It reaps with a null status. This test process file already owns ExitChild and the program runners, so it is the natural home for a shared HoldInChild and EndChild, declared in its header next to ExitChild.

I move the lock fixture's version almost as it is, using EXPECT_EQ and not ASSERT_EQ. ASSERT only works in void functions, and this helper returns the pid. So a failed pipe, read or hold shows up as a failed test, and the caller still gets a pid it can end. The child keeps calling ExitChild(2) only if the write fails. It no longer exits when hold returns false. It reports 'n' and waits to be killed, and the parent's EXPECT on 'y' records the failure. The single-copy test loses its early ASSERT return, but its later EndChild still cleans up. The pid is returned as int, not pid_t, so the header does not need the system types. The header needs <functional>. This file needs <gtest/gtest.h> for the expectations, and it keeps signal.h and sys/wait.h, which the callers can now drop.

While I am in the file, I see that RunGameWithoutDisplay and RunProgram repeat the same five lines. Each reads the out and err files from the run's folder into the Result and then removes the folder. I fold those into a small TakeOutputs helper in an anonymous namespace. Both runners keep their exit-code handling exactly as it is.

For callers, the lock fixture's string overload goes through HoldInChild, and End forwards to EndChild. The tests that passed their own lambdas call HoldInChild directly. The single-copy test replaces its hand-built block with a lambda that does the setgid, setuid and lock. The existing tests that hold a lock for another user or hold a temporary in another process already cover this behaviour. They should still pass, and End should leave no zombies behind.